When a server redirects, the client today only checks the scheme of the Location value. The value itself is then taken as the next request's target and merged field by field into the current URL, so a relative or odd-looking Location can land somewhere other than where a standard reference resolver would put it. Redirects should be resolved against the current address the way every other reader would resolve them. Locations that cannot be read unambiguously should be refused with a clear message, and the existing scheme and https-to-http refusals should be kept.

Right now CheckRedirectTarget only pulls the scheme out of dest. It refuses anything other than http or https, and it refuses an http target when the URL in use is https. After that, RedirectStep puts dest into request.Target. PrepareRequest later parses it with TIdURI and merges it through TakeTargetIntoUrl. That merge keeps the host when none is given, and it relies on a redirected_ flag so that a relative redirect keeps its scheme. So a redirect is resolved by an ad-hoc merge and not by reference resolution. A Location that reads differently to different parsers then goes wherever our merge happens to send it.

I want the redirect resolved exactly once, at the point where it is checked. The new RedirectTarget calls ResolveReference(url_, dest) and returns the finished TIdURI. It turns EIdURIReferenceRefused into EIdHTTPRedirectRefused. When the exception carries a scheme, the message stays the old "only http and https" text. Otherwise it gives the resolver's reason. The https-to-http check now looks at the resolved target.Protocol and not at the raw string. Both messages pass dest through AddressForMessage, so control bytes do not end up in them verbatim. RedirectStep stores the result in an optional redirectTarget_, which replaces redirected_. When that optional is set, PrepareRequest assigns it to url_ directly, and TakeTargetIntoUrl goes back to serving only the caller's URL, where an empty scheme means http. RunRequest also has to set redirectTarget_ = url_ when a challenge is re-sent and reset it everywhere redirected_ was cleared.

Tests should cover these cases. A relative "/x" from an https page stays on https. A scheme-relative or dot-segment Location resolves the way a standard resolver would. A refused reference raises EIdHTTPRedirectRefused with the resolver's reason. "ftp:" keeps the scheme message. An https-to-http redirect is still refused, including when it is written as an absolute http URL.